The install does not put the German parents' guide (Anleitung.md) anywhere on the system. The man page should point readers to it, so a parent can find it after installing. The guide should be installed under the documentation path, and the manual page should reference that location.

The install test already checks that program data, links, the launcher and icons land under the prefix. It also checks that writable files such as Numbolix.ini stay out of programDir while the shipped ini sits in share/numbolix. Nothing yet ensures the guide is installed. The install step needs to copy Anleitung.md from the source tree into share/doc/numbolix under the prefix. The man page, share/man/man1/numbolix.1, needs to name the installed path so the two can't drift apart. The man page text and the install rule both probably need editing. I'll have to check how the man page is generated or copied.

The test should compare the installed guide byte for byte with SourceDir()/Anleitung.md rather than only checking that it exists. That way a stale or truncated copy fails. For the man page I'll search for the absolute /usr/share/doc/numbolix/Anleitung.md. The page is read from the staging prefix, but it states the final system path that users will see.